Choosing a simulated color vision, such as protanopia, does not reliably change what is on screen. Child widgets like a list's viewport keep their old pixels until something else repaints them, so the library's swatches stay in normal colors. The whole effected widget should show the chosen vision at once.

Today ColorVisionEffect::setTransform stores the transform, enables the effect only when a transform is set, and calls update() on the effect. That invalidates the effect's own source, but Qt keeps the backing store of child widgets that have not changed. So a list's viewport keeps its last drawing, and the new filter never reaches it on screen. A full grab() hides this, because grab() draws everything again. To fix it, I take the effect's parent as a QWidget with qobject_cast and, when it is one, call update() on it and on every child from findChildren. This covers every nested child, not only direct ones. A parent that is not a widget is skipped. Calling update() is cheap and batched, so doing it on each vision change is fine.

The tests also need to change, since grab() paints afresh and would pass even with the bug. A helper should read the window's real screen pixels with grabWindow after a short wait. The test should then check that a library row's swatch on screen turns into the simulated color and differs from the color before. The preview test should also wait for the reload before taking its screenshot.